When the display opens but yields no renderer, for example on a host window that another player already shows, the video thread does not treat that as final. It keeps retrying instead of settling on "no display". Such an outcome should count as declined, just like a failed creation. It should stay that way until the host acts.

Today video_open sets `tried` once it gets FDisplayLock. It bumps FDisplayDeclined only when `tried && !created`. So the only final outcome is CreateDisplay returning false. A display that CreateDisplay reports as made but that has no renderer to take pictures is not counted. The video thread, which waits in FillSupportedPixelFormats for the outcome, probably treats that case as one to try again. Judging by the comment, this is the host window shown by another player. What actually matters to the video thread is whether a renderer exists, not whether CreateDisplay succeeded. So I decide on FRendererInfo.num_texture_formats == 0. I read it inside the lambda while FDisplayLock is held, so it reflects this attempt. A failed window or renderer still counts, since CreateDisplay then leaves the display closed, which probably means zero formats.

A busy display lock must still leave the flag false, so that attempt is retried. The `return -1` on `!open || !created` stays as it is. I also update the comment above the increment. A test should check three things: a created display without texture formats increments FDisplayDeclined; a failed creation still does; a busy lock does not.